Opening a game file for reading through fopen_s can hang: if a pipe sits at that name, the open waits until a writer shows up, and a device would be opened too. Reading should open only a plain file and never wait. A folder should give EISDIR, a pipe or device EINVAL. Save reads should then use this same path.

Today fopen_s resolves the game path and calls std::fopen on the host path for every mode. For a read mode, that blocking open waits on a FIFO until a writer appears. A folder is only refused afterwards, with an fstat check that closes the stream and returns EISDIR. Nothing checks for a pipe or a device, so a read through fopen_s can hang or read from a device. A separate helper, ReadWholeGameFile, already avoids this by going through platform::OpenPlainHostFile. That leaves two ways to read a game file, and only one of them is careful.

For any mode starting with 'r', I'll open the file with OpenPlainHostFile, using O_RDWR when the mode contains '+' and O_RDONLY otherwise. The descriptor then goes to fdopen with the caller's mode. If fdopen fails, I close the descriptor and return its errno. This also removes the old fstat folder check, which becomes redundant. Write and append modes still go through std::fopen.

ReadWholeSaveFile can then use fopen_s with fread, plus a one-byte extra read to catch a file longer than expected, and ReadWholeGameFile and its declaration can go.

The tests should pin down several things:
- "rb" and "r+b" return EISDIR for a folder, and EINVAL for a pipe, a link to a pipe and a link to a device, leaving the stream null.
- A plain file reads as it stands.
- An absent file gives ENOENT.

The fopen_s header comment should describe this behaviour.